The command line handles mistakes and first use poorly. A misspelled command like `ledger pots`, or no command at all, gets only the parser's generic message that a command is required. That message does not name the wrong word or list the valid commands. Any command also creates the database file on first use, so a wrong path silently produces a fresh empty ledger. Usage errors should name the unknown word and list the commands, in text and in JSON output. An `init` command should create only the missing tables, and the `--db` help should say which commands create the file.

Today, when parsing throws a `CLI::ParseError` with a nonzero exit code, text format hands the error to `cli.exit(e)` and returns `kExitBadInput`. The other formats render a failure carrying `e.what()`. When the word typed is not a command, the parser's message probably only says that a subcommand is required. So the user learns nothing about the actual mistake. I want one function that turns the error into words, and both output paths should use it. Text then prints `ledger: <message>` followed by a pointer to `--help`, and the JSON and other renderings carry the same text through `codepage::toStoredLossy`. Help and version requests, with exit code 0, still go through `cli.exit(e)`.

If a subcommand did get chosen, the parser's own message is the right one, and I return `e.what()` unchanged. Otherwise I walk argv for the first word that is not an option and report it as an unknown command, listing every top-level command from `get_subcommands({})`. The catch is that global options take values: the value after `--db`, `--connect` or `--module-root` does not start with a dash and would be mistaken for a command, so I skip it. The `--db=x` form begins with a dash and is skipped anyway. A trailing `--db` with no value just steps past the end of the loop. If no such word exists and the error is a `RequiredError`, the message is "no command given" with the list. Anything else falls back to `e.what()`. I could instead rely on the parser's extras or suggestion machinery. But scanning argv myself keeps the message fixed and independent of how fallthrough treats stray words.

The rest is about creating the database. `App::open` will create the file and its tables only when `createTables` is set, which means for `init` and `demo`. So I register `init` before `demo` with `runInit`. I also reword the `--db` help text so it no longer promises creation on first use. After a successful parse I record `connectGiven` and `databaseGiven` from `cli.count`, so that open's failure message can say which database was meant. Because `databaseFile` has a default, `databaseGiven` is probably what separates an explicit path from the default one. `runInit` and the new open behaviour live elsewhere and still need writing and checking.

Tests should pin down several cases:
- An unknown word is named and the command list appears, in both text and JSON.
- No command at all gives the "no command given" message.
- A value such as `--db foo` is never reported as a command.
- `--help` still exits 0.
- `init` creates only the missing tables, and other commands fail on a missing file instead of creating it.